The interchange code still uses cryptic, prefix-style names: twad for the package, TmqoModel/TMQFace for MQO data, TModel/TGroup/TFace for OBJ, and headers named mqo.h and obj.h. We want descriptive names throughout, so the importers and exporters read clearly and are easier to maintain.

This file holds the app-side glue for MQO and OBJ import and export. It includes interchange/mqo.h and interchange/obj.h and declares Exporter and Importer function-pointer aliases over twad. Those aliases have to match the interchange functions exactly, or assigning them to a pointer won't compile. So once the package type becomes Package and the headers become mqo_document.h and obj_model.h, this file has to follow. The same goes for the CLI, which declares its own copies of the aliases and lightingResult, and for the OBJ tests that construct the model type directly. I'll keep this a pure rename with no behaviour change. The MQO and OBJ data types get Mqo- and Obj- prefixes, and the tokens header becomes line_tokens.h.

Reformatting the Importer alias across two lines is cosmetic. The existing tests should pass unchanged apart from the type names. Compiling every caller is the main check, and grepping for leftover twad or TModel uses in parts of the project I haven't checked is still worth doing.